The flat-pivot test file does not match the project's formatting style. Several lines run past the column limit: the one-line `distance` helper, the scenario text passed to `parse`, some entries in the bad-input table, the loop that checks them, and the long `run(...)` and `std::hypot` expressions in the mode and frame tests. Trailing comments are also aligned unevenly. The file should be brought into line with the formatter's output, with no change in what any test checks, so that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise.

The file holds the flat-pivot tests. There are estimator checks against fixed pivots, verdict checks for each `PivotVerdict::Kind`, scenario parsing and error text for `flat-pivot` and `tablet-noise`, whole-scenario runs that read `ILLUSION` and `Flat turn` lines from the log, and a fixture that measures how far the picture strays from a rigid turn. The logic is fine. The problem is layout. A number of lines are longer than the project's column limit, and the trailing comments in the `verdict` block and in `Outcome` sit at columns that do not match what the formatter produces. The other files changing alongside this one get the same treatment: the estimator header's field comments, the render sampling tests and the scenario `Words` helpers. So this is probably a tree-wide pass to match the formatter, and this file is one part of it.

I want the file to look exactly as the formatter would leave it, and nothing else. Hand-wrapping in some other style would just be undone the next time the tool runs. So the one-line `distance` function body moves onto its own line. The `parse(` call breaks after the opening parenthesis, and its two string literals stay as separate adjacent pieces, so the concatenated scenario text is unchanged. The `for` over `bad` puts its `EXPECT_EQ` on the next line with no braces. That is still one statement, so the loop body is the same. The `sscanf` guard in `run` gets the same kind of split.

In the `verdict` expectations the comment column moves left by one to match the longest code line. In `Outcome` the comment on `illusions` is pushed right so that it lines up with the one on `flatLines`. These are whitespace changes only. The `verdict` calls, their arguments and the expected kinds stay as they are.

The longer expressions need a little care. The `run(std::string("flat-pivot estimate\n") + noise + quarterTurn(...))` initialisers break after `=`, and the `turns` string in the lift test does the same. In the frame fixture, the braced `kit::Point arm{...}` initialiser puts its second `static_cast` on a new line aligned under the first. `turned` breaks after `=`. The `std::max` call breaks after its opening parenthesis, leaving `most` and the `std::hypot` argument together on the continuation line. In the tables of failing cases, the two entries that run too long split their string pairs across two lines. One is the "given twice" case for `tablet-noise`; the other is the short-turn case whose reason is "too short or too slow to tell". Every literal keeps its exact characters, which matters because the error tests use `rfind(error, 0)` prefix matching and the case table compares against log text. Changing a single character there would change what the test checks.

There is no new behaviour to test. What I need to confirm is that the suite builds and gives the same results before and after. I should also check that running the formatter over the file again makes no further changes, because that is what stops the noise from coming back. If the project has a formatting check in its build or CI, this file should pass it afterwards, but I still need to look at how that check is set up.

One edge case is macro calls followed by a streamed `<< ...` message, such as the errorOf loop. Breaking these is fine because the macro expansion does not depend on line breaks. Another is the raw `\n` sequences inside the scenario strings, which must stay where they are. I leave unchanged any line the formatter already accepts, such as the `motion rate.z=1e200` case entry, which is already split.